Opening or creating a .NTX index file is rejected today: OpenIndexFile throws "Index files of the kind .NTX are not supported yet", and CreateIndexTag on an .NTX name throws. Single-tag index files (.NTX, and .NDX alongside it) should work. It should be possible to create them with no tag name, open several at once with a chosen master tag, and seek through them. When a file with an NTX name holds something else, such as a compound index, the error should report a damaged file and name that file.

Right now the handler treats any .NTX name as unsupported. Opening "OTHER.NTX" fails with an error text that starts with "Index files of the kind .NTX are not supported yet - /". Creating a tag in "X.NTX" with an empty tag name throws too, probably from the same guard or from the empty-tag-name check. The existing test pins the empty-tag-field case to error 5117, SubCode 5114. That suggests a tag name is mandatory for every index kind, which is wrong for single-tag files.

I plan to treat .NTX and .NDX as single-tag files. If the tag name is empty, the tag takes the file's base name, so X.NTX gives a tag named X and Y.NDX gives Y. The 5114 check still has to reject an empty key expression (the "Tag Field is Empty" case), but it should stop rejecting an empty tag name for single-tag kinds. OpenIndexList has to accept a space-separated list of mixed kinds plus a master tag name and return 0. Opening a file with an NTX name now means really parsing it. OTHER.NTX is a compound index under the wrong extension, so the reader should detect the format mismatch and raise the damaged-file error 2112 with the file name in the message. I can't match on the extension alone any more.

The tests should check several things. X.NTX and Y.NDX can be created without tag names. OpenIndexList("X.NTX Y.NDX", "Y") succeeds. FindTag("X") finds the derived tag. MasterTagName() is "Y". Seeking "QZ6ZZZ" lands on record 1001. Opening OTHER.NTX gives a message containing both "2112" and "OTHER.NTX". CloseIndexFiles should run afterwards so that PYX.CDX opens cleanly.